The shared low-level math types are moving into their own base layer. Extended, the 3-vector and 3×3 matrix, angle normalisation and sine/cosine helpers now live under a base namespace and include path, no longer scattered across chart and engine. The DE431 reader's public signatures now return the vector type from that base layer. Its test file still names the vector type without qualification, so it no longer lines up with the reader's API and probably fails to build. The tests should compile and keep checking the same ephemeris results against the relocated types.

Today the DE431 reader test declares its locals as plain Vector3. Examples are the result of EvaluarItem in the polynomial-evaluation loop, the start and end vectors in the file-extremes test, and the barycentre, geocentric Moon, Earth and barycentric Moon vectors in the Earth–Moon test. The nutation vector in the obliquity test is declared the same way. That worked while the vector type was reachable unqualified, presumably from engine/matriz3.h inside the engine namespace.

The reader's header now includes base/extended.h and base/matriz3.h. EvaluarItem, PosicionTierra and PosicionBaricentrica return base::Vector3, and the private matrix is base::Matriz3. The same rename runs through the Pluto, Sun-J2000 and sine/cosine code. So the unqualified Vector3 in the test is probably no longer declared. I need to confirm nothing still re-exports it under the engine namespace, but the rest of the engine is being updated to qualify it, so I should assume it is gone.

I could add a using-declaration at the top of the test, or an alias back into engine, and keep the test untouched. An alias would hide where the type lives and work against the point of the move. A file-local using is harmless but makes the test read differently from the reader code it checks, which spells out base:: everywhere. I prefer to write base::Vector3 at each declaration, the same way the reader's own implementation is being rewritten. These are all plain local declarations, so the change is purely a type spelling and nothing in the loops changes.

Extended is used in the test too, for example for the expected values and for emrat from DisenoArchivoJPL. It stays unqualified in the headers, so that is fine as long as the test's includes still reach it. I should check that any include of chart/extended.h or engine/matriz3.h in the test, or in a helper it relies on, points at the new base paths. The constants used there, kRadianesAGrados and kUA, along with OblicuidadMediaRigurosa, also need their declarations to remain reachable after the reshuffle. That is worth a compile check rather than an assumption.

The assertions are unchanged, and that is what the tests should keep pinning down. The evaluated items must match the written Chebyshev polynomials to 1e-13 relative tolerance across the listed dates, including kInicio, kFin, block boundaries such as kInicio + 32, and kInicio + 64. The endpoint sums must match. Earth must equal the barycentre minus Moon/(1 + emrat), and the barycentric Moon must equal Earth plus the geocentric Moon, both within 1e-15. Nutation and obliquity must agree with item kItemNutaciones. If these pass unchanged, the namespace move has not altered any numerics.